When the module's link status reports the associated BSSID with hyphens (02-1A-7E-10-00-02) instead of colons, or puts the name and signal after a blank instead of a comma, the station is not recognised as linked to the access point from the scan list. The link check then keeps re-querying as if the link were lost. The link answer should be matched to the scanned access point whatever separators the module writes between the BSSID's digits, and whatever trails the BSSID after a blank.

Today `stationLinkResp` takes the first comma field of the answer, upper-cases it whole and stores it as `linkAnswerBssid`. It then hands that same raw field to `cientAPCntStatus`, which splits it into fields again and compares it with each member's BSSID by exact upper-case string equality. Two answer forms defeat this. With "02:1A:7E:10:00:02 Harbour-Office -63" the first field is the entire line, blanks and all, so it never equals a scanned BSSID. With "02-1A-7E-10-00-02" the letters match but the hyphens do not, so the member lookup fails, `connectedIndex` stays -1 and the check keeps going.

I'll cut the BSSID down once, in `stationLinkResp`, to its first blank-delimited word with leading blanks skipped. That one value feeds both `linkAnswerBssid` and `cientAPCntStatus`, and `cientAPCntStatus` stops splitting again and just upper-cases what it gets. I won't make the general field splitter break on blanks too, because other fields, such as network names, may hold spaces. For the comparison I'll use the shared `SameBssid`, which now ignores case and colons, hyphens and dots. I prefer that to rewriting the BSSID into colon form in the parser, because the scan side can vary in the same way. `SameBssid` returns false when no digits remain, so empty or mark-only values never match. A field made only of blanks gives an empty BSSID, and then I pass nullptr, so only the `connectedIndex` reset runs. Any other caller of `cientAPCntStatus` that still passes a comma-joined string needs a look, since that string is no longer split.

The link-query data rows should pin down both cases. The hyphen form and the colon form followed by blank-separated name and signal must each finish with a single query, like the comma-separated rows already there.